The test that checks surface faceting rejects malformed surfaces builds a table of six small lambdas, each breaking the plane in one way. The table hides that the cases come in u/v pairs, and a failure reported by index is hard to map back to its case. I want the same six breakages in a plainer form that shows the u-then-v pairing: one control point, no knots, a knot range running backwards. Each must still be refused with -1, and the surface must be restored afterwards.

Today the test keeps a const array of captureless lambdas converted to function pointers, `void (*const breaks[])(BsplSurface&)`, and loops over it with `std::size`. Each lambda edits one field of `bad.rec.surface`: `uNum` or `vNum` set to 1, `uKnots` or `vKnots` nulled, or the knot array reversed across `num + order` entries. Afterwards the saved copy `kept` is put back so the guard can free the real buffers. The cases are symmetric, but nothing in that form says so. An index like 3 in a failure message means nothing until you count lambdas.

I'll loop `k` from 0 to 5 instead, with a short comment that even indices act in u and odd in v. I'll bind `s` to the surface and pick the knot pointer by reference with `k % 2`. The first two indices set the count to 1, the next two null the pointer, and the last two reverse the knots. For the reversal I use a fixed four entries, not `num + order`. That is enough to make the range run backwards at its start. I still need to confirm that `makePlane` gives each direction at least four knots, or the reversal would run past the array. Because I take `kept` before any change and restore through `s`, the nulled pointers come back before `RecGuard` frees them. The test still has to pin down that every one of the six cases returns -1. It should also keep reporting `k` on failure and keep the null-record and null-output checks that follow unchanged.